When a user passes a serial device with --port and no radio is found, the tool says only that the connection failed. It should give one line saying why: the device does not exist, is not a serial port, is busy (and which processes hold it), or simply did not answer. This lets users fix the problem themselves.

Today ScanPorts tries the named device through TryDevice. On failure it falls through, and PrintPermissionHints can only report devices refused for lack of permission. An open that fails with ENOENT, ENOTTY or EBUSY, or a port that opens but never answers, leaves the user with nothing beyond the generic error. I will record the failed device name and LastOpenError() in CRadioComm right after TryDevice fails. ScanPorts clears the name at its start. A public DeviceFailureReason() maps the errno to a message. An errno of 0 means the device opened but got no answer. EACCES and EPERM return empty, since the permission hint already covers them. EBUSY lists the PIDs from ProcessesHolding. Any other errno falls back to strerror.

A COM-port scan produces no reason at all, because a single errno cannot sum up many ports. PrintPermissionHints needs to print this line, and the new message formats must exist. Tests should check each errno case, the empty result after a scan, and the empty result for permission errors.